The "extent" fixture in the desert online banner rules test nudges banner 1040 only slightly along y. That shift probably does not carry the banner outside the expected span, so the fixture fails to prove the extent rule. It should move the banner far enough that the extent rule must refuse it.

EachRuleRefusesItsFixture pairs each rule name with a small edit to the stored lines. The test expects that rule to refuse the edited lines. For "extent", the present edit moves banner 1040 by -2 in y. The checker compares the span of the Allied and Axis rows against fixed quadruples. For the Allied rows the y limits are 48672 and 48792. A two-unit shift likely leaves the row's extremes inside those limits, or not clearly past them. Then the fixture shows nothing about the extent rule. I'm also reworking how the checker passes the two row sets to its extent comparison, but the wanted spans stay the same.

The simplest fix is to make the shift larger, to -16, rather than pick another banner or change the wanted spans. A larger move keeps the fixture aimed at the same banner and the same rule. What I still need to check is whether the bigger move also trips "row band". That rule has its own fixture, moving banner 1015 by -6 in y. If the test demands that only the named rule fires, the new shift must not break that. The test should pin down that this edit makes the extent rule refuse the lines.